The program's idea of whether the last backup worked lives only in memory. A detached backup's start time is held back as "not yet good" until it is seen to end. A failed attempt is forgotten when the program restarts, so the status strip, the warnings and `odbackup --status` can report a fresh backup when the last attempt failed. The last failure should survive a restart and show wherever backup health is reported. Whether a backup is good should follow from what is actually in the backup folder.

Today TBackupWatch carries unconfirmed_ and goodBefore_. BackupStarting(lastRun) saves the previous good time. DetachedStarted marks the new LastRun as unconfirmed, and LastGood returns goodBefore_ until Poll sees QueryRunning go false and calls Succeeded itself. Poll returns the failure only when the server raises EServerError, so "still running", "finished" and "no idea" all come back as nullopt. Everything is lost on exit. After a restart a failed detached run looks exactly like a good one, because LastRun was already written at its start.

I want the record of goodness to come from facts that outlive the process. The backup is written under a partial name and becomes ODBackup_1.fbk only once complete. Each failed attempt goes to a small record beside the ini file. At startup, RestoreRecord feeds that record back through a new Restore, which sets failure_ and bumps the version. The staleness rule then compares LastRun with the failure time and checks that the newest file exists, so LastGood and its two fields have nothing left to do. BackupStarting shrinks to dropping watching_. Poll should no longer decide success on its own, because an ended detached backup still needs its partial file promoted, and probably verified, by the caller. So Poll reports a TDetachedLook: Running, Ended, Failed or Unknown. Only Failed changes failure_. Ended and Unknown just stop watching.

Callers of Poll and LastGood need a look, since both signatures change. After Ended, the caller must call Succeeded or Failed, because Poll itself does not bump the version then. Tests should pin four things. Poll while not watching returns Unknown. An EServerError yields Failed with Failure() set. A non-server exception yields Unknown and stops the watch. Restore makes a verification failure visible with its flag intact after a simulated restart.